Rendering a long or many-channel job to WAV, AIFF or AU can go past the 4 GiB these formats can describe, and today the renderer just keeps writing and leaves a file with wrong lengths in its header. When a WAV output will clearly be too large, the renderer should write RF64 instead, still under the .wav name. When its size can't be known in advance, the file should end up as plain WAV if it stays small and RF64 otherwise. AIFF and AU outputs that won't fit should be refused before rendering, and any classic-format file that grows too large during the render should stop with a clear error.

Right now `SoundFileWriter` hands every block to libsndfile and counts nothing. `writeInterleaved` converts and writes the frames, and `close` only reports a failed close. There is no point where the writer learns that a WAV, AIFF or AU file has passed the 32-bit lengths its header can hold, so a big render fails silently. `bytesPerSample` also sits in the anonymous namespace, so the planning code can't use it to estimate a file's size before the render starts.

Planning will do most of the work. It will estimate the file's bytes from the input frames, the rate ratio, the tail and a metadata margin. A WAV that is too large becomes RF64. A WAV of unknown length becomes RF64 with `rf64UnlessSmall` set. An AIFF or AU that is too large is refused up front. For that, I am moving `bytesPerSample` out of the anonymous namespace and adding `hasClassicSizeLimit`, true for WAV, AIFF and AU, so the planner and the job runner share one definition. The estimate is only an estimate, so the writer also needs a backstop. It stores `frameBytes_`, which is `bytesPerSample` times channels. `writeInterleaved` adds to `sampleBytes_` and throws a write failure naming rf64, w64, caf or flac once the count passes `sampleByteLimit_`. The caller sets that limit only for file targets in a classic container, leaving room for the header. Zero means no limit, so streams and other formats are unaffected.

The unknown-length WAV is the hard case. libsndfile has `SFC_RF64_AUTO_DOWNGRADE`, which looks like the obvious tool. But libsndfile 1.2.0 rewrites the header a few bytes longer than it was, over the first samples or the last metadata chunk, so I won't rely on it. I'll write RF64 and fix it myself after `sf_close`. libsndfile puts the ds64 chunk where a WAV could keep a JUNK chunk. In a file under the limit I rename "RF64" to "RIFF", write the real RIFF length, rename ds64 to JUNK and zero its body, and write the 32-bit data length. That gives the extensible-format WAV the file would have been, with the same size and every offset unchanged. `rf64AsWav` does this on the writer's descriptor with `lseek`, `pread` and `pwrite`. Reading needs the temporary output opened `O_RDWR` instead of `O_WRONLY`, which is a change in the output-file code.

The edge cases need care. A file longer than `kClassicFileLimit` stays RF64 and counts as success. I read at most 16 MiB of header, far more than ds64, fmt and the metadata chunks take, and never more than the file holds. If the file is under 20 bytes, doesn't start with RF64, or has no ds64 at offset 12, I leave it as libsndfile wrote it rather than guess. The chunk walk pads odd chunk sizes. If it doesn't reach a full "data" chunk header within the buffer, the file is left alone. Only a failed seek, a short read or a failed write returns false, and `close` reports that with `strerror(errno)`.

Elsewhere, `checkFormatAgreesWithName` has to accept `--format rf64` for a .wav name, since RF64 files usually keep that name. The limit needs to be overridable at build time so tests don't have to write 4 GiB. Tests should drive a build with a small limit through a helper that runs a different renderer binary.

The tests should check that a WAV expected to go past the limit comes out as RF64. An unknown-length WAV under the limit should come out as valid RIFF/WAVE with a JUNK chunk, correct RIFF and data lengths, and samples and metadata intact. Over the limit it should stay RF64. AIFF or AU past the limit should fail at planning with a usage error, and a classic file that outgrows its estimate should stop with the write-failure message.